The window has no way to record a session as a pcapng capture, although the link layer can write one. I want a checkbox that asks where to save and starts the capture. Unticking it should stop the capture and write the file. The last file name should be remembered and offered the next time. The box should be unavailable during the bit error test.

The window's only capture today is cb_rx2file. Its handler asks for a file and turns the box back off if the dialog is cancelled or the capture fails to start. LinkSession probably already offers startPcap, stopPcap, pcapping and a pcapStopped signal. So the handler for the new cb_pcap box can follow the same shape. Unticking calls stopPcap, which is where a failure to write the last packets gets reported. Ticking opens a save dialog that starts at the remembered pcapFile, or "." when there is none. The box is unticked if the user cancels or startPcap fails. Only a successful start records the path.

The box deliberately does not stay ticked across runs. Restoring it would overwrite the last capture without asking, so I keep only the file name, in the settings as PcapFile. A few other places need to change with it. pcapStopped has to clear the box. Entering BitErrorTest has to stop any running capture and disable the box, because a bit stream holds no packets. The slot also needs declaring in the header. The test should tick the box, send one frame, then untick it. It should check that the file starts with the pcapng magic and contains the payload twice, once sent and once echoed. It should check that the BER button disables and clears the box, and that pcap-file lands in the ini file.